The reader tests each repeat the same steps by hand: dirty the heap, read a file, check the error, read again, then compare the two pictures. They also thread the error through an out-parameter. I want this rereading-over-a-dirtied-heap check shared across the reader tests, and I want it to report clearly how a later read differs. That way, a reader that leaves pixels unwritten is caught the same way everywhere.

Right now `read` hands back a `picture::StoredPicture` and writes its reason into a `QString &error`, so every test declares an error string, calls `dirtyTheHeap`, reads, checks the error, and repeats. I'll make `read` return both together as a small struct, `Read`, with `stored` and `error`. That way a read is one value that can be stored and compared. A comparison then belongs next to it. Two reads agree only when the errors match and the pixels are equal. If the errors differ, I report both messages. If the pixels differ, I use `reference::difference` with zero tolerance. That can come back empty even when the images are unequal, so I fall back to a plain "the pictures differ".

The same comparison is needed for `picture::Loaded`, whose fields are `error` and `picture`. So I'll write one internal helper over an error and an image, plus two thin overloads. A templated loop in the header can then call `differenceBetween` on whatever each read returns. Both reader tests still need updating to use the new shape, and so do any other callers of the old `read` signature. A test should pin down three cases: identical reads give an empty string, a changed error is named, and unequal images never give an empty string.